When I restore an earlier version of the config, copies are offered even if the backup folder can be written to by other users. In that case the restore should be refused, with an error box that says why and gives the folder's mode, and the current config should stay as it is.

Today the restore action, aRestoreVersion, lists what ConfigBackups::list finds in the backup directory and offers those copies for restore. It does not check who can write to that directory. If the folder is world-writable, another user can place or swap a file there, and restoring it would overwrite the live config with content the user never saved. The check belongs at restore time rather than only when the folder is created, because its permissions can change afterwards. When the folder's mode lets group or others write, I refuse and show a Critical box whose text includes the mode in the form "(mode 0777)", so the user can see why and fix it. I still need to check how the directory is stat'ed and how the mode is formatted, and whether the group write bit alone should also trigger the refusal.

The test writes one backup through applyAction, chmods backupDir() to 0777, answers the next box with Ok, and triggers the restore. It then checks that a box appeared, that its icon is Critical, that the text contains "(mode 0777)", and that the config still holds /var/log/ntp-b, so nothing was restored.